The fleet command-line run starts its session without saying which files it touches. Before any radio is programmed, it should state up front the plan it reads, the port devices it reads and writes, the log file, and the backup folder when backups are on. That way scripted or sandboxed runs know ahead of time what will be accessed.

Today RunFleet parses its options and then calls StartCliSession() with no arguments. So the session knows neither which command is running nor which paths it will open. Other CLI commands probably already pass a CliFiles list, and fleet should match them. I build the list from the parsed Options. The plan is read-only. Every device in options.devices is both read and written, because the cables carry two-way traffic. The log is written. When options.log is empty, it falls back to CFleetLog::DefaultPath(), which means I need the FleetLog header.

The backup folder only matters when options.backup is nonzero. In that case it falls back to DefaultBackupFolder() from BackupStore when backupDir is empty. Those defaults must be the same ones the run later uses, or the declared paths won't match the real ones, and it is worth checking that they are. A test should confirm three things. First, the declared set contains each device once as read-write. Second, the default log path appears when no log is given. Third, the backup folder appears only when backups are on.